Replies from AI providers are supposed to be refused once they exceed the size cap, but the cap only works when the server sends the body uncompressed. A deflate-coded reply that is small on the wire but far larger once decompressed gets through and is read whole into memory. Separately, a 2xx reply whose transfer fails partway, such as a corrupt compressed body or a dropped connection, is handed to the provider as if it were a full answer. The cap should apply to the body the caller actually receives, and a broken successful transfer should surface as a network error.

Today `postJson` keeps a shared `tooLarge` flag and watches `downloadProgress`, aborting when either `received` or `total` passes `maxReplyBytes`. In `finished` it checks that flag, sorts the error cases, and then calls `reply->readAll()`. The trouble is that the progress counters count bytes on the wire. With a "deflate" or "gzip" content coding, the bytes that reading yields are the decompressed ones, and nothing limits them, so `readAll()` can pull in an unbounded amount.

I want the cap to count what `read` returns. So I'll drain the reply as data arrives. On `readyRead` I append `reply->read(maxReplyBytes + 1 - body.size())` to a buffer, which means I never take in more than one byte past the cap. Once the buffer is over the cap I refuse the reply: set the flag, clear the buffer to free the memory, and abort. The flag and buffer both go in one small shared `Transfer` struct, so every handler holds the same state. The announced `total` is still worth checking in `downloadProgress`, because an honest server declaring a huge length can be stopped before anything is read. The `received` half of that check goes away. It counts compressed bytes, and it would conflict with the rule that the cap measures the decoded body.

Some data may still be unread when `finished` fires, so I need one last bounded read there. After it, the reply counts as too large if the buffer is over the cap or if `bytesAvailable()` is still above zero, since the bounded read left bytes behind. The cancellation check stays first, so a user cancel is still reported as cancelled. The too-large check has to come before the `OperationCanceledError` branch: my own abort also produces that error, and it must not be reported as a timeout. At the end the promise gets the buffered body, moved out, in place of `readAll()`.

The second problem is in the error classification. The current condition only turns a non-transport error into a failure when there is no valid status. A 200 whose decompression failed, or whose connection dropped mid-body, therefore falls through with a partial body. I'll also fail on any error when the status is in the 2xx range. Non-2xx statuses that carry an error still go through as before, because providers probably parse those bodies for their own error messages. The error text still goes through `sanitizedMessage`, so the key stays out of it.

The tests should serve deflate-coded bodies from the loopback server for each provider and pin down four outcomes. A whole compressed answer decodes to its text. A corrupt stream gives a network error that doesn't contain the key. A stream cut short yields no response. Incompressible-ish data that fits under the cap on the wire but exceeds it once decoded is refused as too large. That last case needs to compress only modestly, so that Qt's own decompression guard does not trip first and the test is really checking this code.